The tick count in batch fallback file names (such as IMG_7.123456.jpg) only promises milliseconds "since some fixed moment", so each platform implementation may pick its own origin. It should mean milliseconds since the system started, from one shared implementation.

Today the platform interface declares a pure virtual tickCount(). Its comment says only that it counts milliseconds since some fixed moment and wraps at 32 bits. Nothing pins the origin, so a real implementation and any helper that needs the same number can drift apart. The batch naming now builds a series of candidates (outName itself, then outName base + "." + startTick, then "-2", "-3" and so on) and writes to the first free one. That startTick should be a stable, well-defined value. I am tightening the comment on tickCount() to say "since the system started". I am also declaring a free function, SystemTickCount(), that reads the boot clock and keeps its low 32 bits. That way the concrete implementation, and probably code outside it, share one definition instead of each reimplementing it.

I keep the virtual so tests can still inject fixed ticks. The 32-bit wrap stays as documented. Callers must not assume that a later tick is larger, and the batch naming only embeds the value, so the wrap is harmless there. Suspend behaviour depends on which boot clock is chosen, so I still need to check that. A test should pin down two things. SystemTickCount() should advance by roughly the elapsed milliseconds between two calls, allowing for the wrap. The default implementation of tickCount() should return the same clock.